The streamed PNG encoder carries its own loop that turns each row of our blue-green-red pictures into the red-green-blue order PNG expects. TIFF needs the same byte order, and it should get it from one shared conversion so both formats stay in step.

Today, EncodePngStreamed fills a row buffer of width times 3 or 4 bytes. For each pixel it advances view.channels bytes, swaps byte 0 and byte 2, and copies byte 3 only when alpha is set. The conversion is tied to that one function, so a TIFF writer would have to copy it. I'm moving it into an inline helper in the codec detail header, next to ApplyOrientation, taking the view, the row index, the alpha flag and a destination pointer. A raw pointer rather than a vector lets each caller own its buffer. PNG keeps allocating one vector and calling the helper per row before spng_encode_row.

The cases to keep are a stride wider than width times channels, and a four-channel source written without alpha, where the fourth byte is skipped. The offset arithmetic stays in size_t. The TIFF encoder probably still needs to be switched to the helper. A test should check the swapped order, alpha passthrough, padded strides, and the dropped alpha byte.